Several parameterized test suites that run once per database backend each repeat the same setup: make a throwaway database, skip when PostgreSQL is unreachable, and fold column names to lower case for PostgreSQL. Put this behaviour in one shared place so the suites cannot drift apart.

Today ZelStatsTest, ZelstatTest and DataSetTest each derive from testing::TestWithParam<std::string>. Each one keeps its own db_ member and writes the same SetUp, which calls MakeDatabase(GetParam()) and calls GTEST_SKIP with PgUnavailableReason() when the result is null. Two of them also handle PostgreSQL's lower-casing of unquoted names. ZelStatsTest has a FieldName that lowers each char with std::tolower, and ZelstatTest has a QString-based Name. These are the same logic written twice in two forms, so I'll give the shared test-support header a base fixture. It will declare SetUp, a const FieldName and a protected db_, and the bodies go in the support source, which means the header now includes gtest.

GTEST_SKIP inside a base SetUp only returns from that function. Any subclass that does more setup, like ZelstatTest creating and filling table T, has to call BackendTest::SetUp() and then return early if IsSkipped(). Otherwise it would use a null db_. ZelstatTest's Name can become a thin wrapper over FieldName. The existing parameterized tests on both backends should pass unchanged.